The Linux saver cannot yet act as a screen saver on its own. I want `--idle SECONDS` to wait for that much idle time, show the saver full screen, then wait again, with zero or more than a day refused. I also want `--wayland` to work even without `$WAYLAND_DISPLAY` (it makes no sense with `--root`) and `--version`. Today an argument that is refused is echoed back as typed. Escape sequences reach the terminal, and a huge argument floods it. Such errors should stay short and readable. `--help` has to fit an 80-column terminal.

The options parser accepts "--name", "--name value" and "--name=value". It returns a ParseResult with an error string, and it decides between hack mode and a window of its own, partly from the xscreensaver window it is handed. When it refuses something, it probably puts the offending argument into the error as it came. That argument could be an escape sequence that retitles or recolours the terminal, or 100000 characters of junk. I want one helper, ShownArgument, that every error message goes through. It escapes control characters and every byte outside ASCII as \xNN. It escapes the backslash too, as \x5c, so that a literal "\x1b" typed by the user is not mistaken for an escaped ESC. It cuts the text with "..." after 40 characters of the original. Japanese text then shows as escaped bytes rather than glyphs. I accept that, because deciding which multibyte sequences are harmless is more than an error line needs.

For `--idle`, the saver behaves as a standalone saver and is not an xscreensaver hack. So even when a daemon's window id is passed in, hackMode must stay false, and the mode becomes full screen. The value has to be an integer from 1 up to 86400 seconds. Zero, 86401 and a missing value are all refusals with a reason, like the other bad values. `--wayland` sets a flag of its own and conflicts with `--root`, which has no meaning there. `--version` is a plain switch, so "--version=1" is refused. If `--version` comes with other options, the flag is still recorded, so the caller can print the version and stop. SaverOptions gains idleSeconds, wayland and version next to help.

The output side needs work that the options only make possible. The X11 code needs an idle query and must span every monitor when full screen, which is why it pulls in the XScreenSaver and RandR extensions. The Wayland path and the idle loop in the main program still need a look to see how they consume the new fields. The usage text grows with three options and must be rewrapped.

The tests should pin the following. Every new bad form joins the list of refused arguments. A good combination, `--idle 300 --wayland`, sets all three fields. `--idle=5` with a window id still stays out of hack mode. ShownArgument is checked on plain text, on an ESC sequence plus a backslash, on a Japanese character and on 50 characters cut to 40. Three huge arguments must each give an error under 120 characters: a bare one, one as a value and one as an option name. An OSC title sequence given to `--count` must leave no raw ESC in the error and must show its escaped form.

For the help width, I count terminal columns rather than bytes. Continuation bytes are skipped, and lead bytes of 0xE3 and above count as two columns, which covers the Japanese ranges from U+3000 up. The test asserts that no line of UsageText goes past 80.